The setup-draft code converts the needed-secret key set into a vector of string views through a separate exported helper. It exists only for one loop in the merge step and repeats what the shared provider-kind module already answers. I want the draft code to use that shared answer directly, so the rule for which provider secrets a draft keeps is defined in one place and cannot drift from it.

Today `merge_setup_draft` calls `retained_provider_secret_keys`. That helper asks `common::needed_secret_keys` for a `common::KindKeys` and copies it into a `std::vector<std::string_view>`. The merge loop then runs `std::find` over that vector to decide which stored `llm_provider` secrets carry over. The vector is pure conversion. `insert_submitted` takes its optional allow-list as that vector type too, which is probably the reason the conversion existed. I'll drop the helper and its header declaration. The merge step will hold the `KindKeys` directly, keeping the comment that only needed secrets survive and optional ones are dropped. `insert_submitted`'s `allowed` parameter will become `const common::KindKeys*`.

The loop only needs `begin()`/`end()`, so `std::find` should work unchanged. Anything passing a vector to `insert_submitted` will need a look. The retention behaviour must stay identical. Tests should pin that an Ollama draft in cloud mode keeps a stored `api_key` and local mode drops it. A hosted kind should keep `api_key`. Blank submitted values should still neither delete nor overwrite a stored secret.